The form blanks the picture preview itself, filling Image1 with a grey defined privately in this file, in both FormShow and when a board is enumerated. The picture sending and table conversion code now reads and shows that preview too. A blank preview needs one shared definition so that every part of the program agrees on what "blank" looks like.

Right now the form keeps its own PreviewGrey constant, 207 in each channel, in its anonymous namespace. FormShow and HidDeviceController1Enumerate each call Image1->Fill with it. The graphics code now depends on the preview as well. ImageSendStep is about to take the TImage and send ImageBandBytes of PreviewPicture(Image1). The conversion handlers build their tables from PreviewPicture, and one of them notes that a blank picture gives an empty file. So the idea of a blank preview can no longer be a colour only this form knows about. If the grey stayed local, the graphics side would have to repeat it, and the two copies could drift apart.

I'll include graphics/Preview.h, drop PreviewGrey, and call graphics::BlankPreview(*Image1) in both places. I'll leave untouched the calls around them: EndPlot, ClearJobFlags, DumpOffset, and the StateReport sequence in enumerate. The call site in the data handler also needs to pass *Image1 to ImageSendStep. A test should check that a preview blanked this way gives the expected result from PreviewPicture, which is probably an empty font table. It should also check that both the show path and the attach path leave the same blank preview.